The runtime layout tests keep each mode's expectations in two places. The window figures (sizing, width, height, button count, minimise box) sit in one parameterised table. The default title and caption font sizes sit in a separate hand-written loop with its own row list. The layout code is moving to one table of figures per windowed mode, and the editor tests are being folded the same way. The runtime window tests should follow: one row per mode holding everything that mode promises, fonts included, so a reader or maintainer checks or edits a mode in one place.

Today `WindowSize` is a parameterised test over `WindowCase` rows, one per mode 1 to 9. Each row carries the mode, the sizing, width, height, button count and minimise box. The test body loops and compares those against `ComputeLayout`, adding an `extra` to the expected height on some passes. Separately, `DefaultFonts.FollowTheModeTable` walks its own list of rows (mode, title, caption, captions flag) and checks `titleFontSize`, `captionFontSize` and `captions` on a single 1280 by 1024 non-XP layout. Mode 4 is absent from that list.

The need comes from the layout side. Each windowed mode is becoming one set of figures, with window sizes, titles, buttons, fonts, page label and menu bar together. The editor tests already collapse their window and control tables into one row per mode that includes title and caption fonts. Keeping the runtime's fonts in a detached list makes the runtime tests read differently from both, and makes it easy to update a mode's sizes and forget its fonts.

So I add `titleFont` and `captionFont` to `WindowCase`, with the convention that a caption font of 0 means the mode prints no captions. That lets me drop the separate `captions` boolean from the row and check `l.captions` against `c.captionFont != 0`. The old rows agree with that rule: every mode with captions had a non-zero caption size, and every mode without had 0. The values carry over unchanged: 16/10, 10/10, 10/10, 14/0, 9/0, 0/0, 24/14 and 16/10 for modes 1, 2, 3, 5, 6, 7, 8 and 9. I considered keeping the captions flag as its own column, but it would only repeat what the caption size already says.

Mode 4 is the edge case. Its window is maximised, and its fonts follow the screen rather than a fixed row. The old font test simply left it out. In the combined row I still need values, so I give it 0 and 0, and the body skips the font checks for mode 4 with a short comment saying why. The skip comes after the window checks, so mode 4's sizing and button count are still verified. Mode 7 expects a title font of 0. The layout figures give that mode a non-zero title size for the editor, so the runtime probably clears it because it shows no title bars. The test keeps pinning the runtime's 0.

One behavioural difference: the old test looked only at 1280 by 1024, non-XP. The new checks run on every pass of the `WindowSize` loop, so font sizes are now pinned as independent of whatever that loop varies. I believe that holds for the fixed modes, but it deserves a look when the suite runs. If some pass legitimately changes a font, that is a finding, not a reason to loosen the test.

With the fonts in the parameterised rows, `DefaultFonts.FollowTheModeTable` goes away entirely. The full-screen tests for 1000 and 1024 widths and the mode 7 tip label test stay as they are. No other test in this file needs to change.